The relay's "In Msgs", "Out Msgs" and relayed counts (which feed the TPS read-out) go up once per socket read, not once per message. A message split over two reads counts twice, and several messages in one read count once, so the figures mean little. When the stations' length indicator is configured, these counts should be whole messages however the bytes arrive, while the bytes still pass through unchanged. A station whose stream breaks the framing should be closed and reported, for example "Station 3: Invalid Message Length Received.", with a running count of such closures.

Today `OnReadable` does `++s.inMsgs` for every successful `recv`. `Forward` does `++t.outMsgs` and `++relayed_` for every piece it hands to the partner. So each counter really counts reads. The length indicator is the only thing that tells where messages begin and end. That means I need per-station framing state that lives across reads, because a message can straddle any number of them. That is clearly so when `readChunk` is small.

I'll give each `Slot` an optional `StationFramer`, created in `Accept` when `options_.framing` is set. A new `CountMessages(k, bytes)` feeds the read into that framer and cuts messages until it needs more. It returns how many were complete. On `TooLarge` or an invalid length it bumps `framingErrors_`, stores the text "Station " plus k+1 and the matching message, and returns nullopt. `OnReadable` then closes that station before forwarding. The piece that shows the break never reaches the partner, though earlier pieces may already have. The partner stays connected. `Forward` takes the message count and adds it to `outMsgs` and `relayed_`, so the bytes still go out exactly as they were read. Without framing the count stays 1, as before. I prefer this to reassembling and forwarding whole messages: it keeps the relay byte-transparent and leaves the existing write path and its back-pressure alone.

Holding a `std::unique_ptr` makes `Slot` move-only. So `slots_.assign(n, Slot{})` in `Start` no longer compiles, since it copies. I'll use `clear()` plus `resize()`. The `s = Slot{}` in `Accept` is a move and stays fine. `Start` should also reset `framingErrors_` and `lastFramingError_`, so a restart doesn't carry old errors. The header needs `<memory>`, `<optional>` and the framer include. It also needs the new `framing` option and accessors for the error count and last text.

There are a few edge cases. A zero-length message is still a message and must count. One read can finish several messages, or none. The per-station counters are `uint16_t`, so adding a count has to be cast back, and it wraps the same way the increments did. `inMsgs` is still counted before the partner check, so a station without a partner still shows what it sent. The headless front end and its status line probably need a look, so the option gets passed through and the error can be shown.

The test should run ASCII, BCD (length including the indicator) and binary indicators with `readChunk` at 3, so messages straddle reads. Each stream holds three messages, one of them empty. It should check that the bytes arrive unchanged and that `inMsgs(0)`, `outMsgs(1)` and `relayedTotal()` are all 3. Then it should send a broken indicator from station 2 and check four things: station 2 closes, station 1 stays, the error count is 1, and the text reads "Station 2: Invalid Message Length Received.". Finally, station 1 should get fewer bytes than the broken piece.